The test helper that sets up an operator on the test books' server still makes a bare login role with hand-written grants. Operators are now meant to be real cashier or manager roles in the books' groups. Test-made operators should be set up the same way the product sets them up, with their password sent only as a hash.

Right now addOperator in the test support runs psql with a hand-built SQL string. It creates a login role with the password in plain text, then grants usage on schema varnel and table and sequence rights straight to that role. That no longer matches how operators exist. Each operator is supposed to log in as their own role inside the cashiers' or the managers' group, and the server now refuses what a role may not do. A test operator made the old way would probably sit outside those groups and would have different rights from the real thing. It would also put the clear password into a statement, which the server log can record.

So I'll stop writing SQL in the helper and go through the product path instead. I open a ServerConnection on the conninfo and call AddOperator with OperatorRole::Kassa and server.HashPassword(name, password). HashPassword asks the server how it encrypts and hands back only the hash. That keeps the helper honest about roles and about passwords, and it means the headers for Connection and Schema have to be included. I'm keeping the signature as it is, so existing callers still get a cashier. The operator tests check the groups and the password hashing through varnel-newdesk.